Right now, when a member is saved, deleted or has its points adjusted, nothing tells other open windows or workstations that the member data has changed. They go on showing stale member lists and adjustment records until someone reloads them by hand. After each successful member write, the change should be announced so that views showing member data can refresh.

In MemberData, Save, Delete and AdjustPoints write to the database and return a CheckResult, but none of them reports that anything changed. The same work is going into SellerData, QcyeData, the cost calculation and the import job. Each of these sends a ChangeNotice naming the tables it touched, and only once the write has gone through. I follow the same pattern here. Save sends "member" after the try block. Any DbError returns Failure before that point, so a failed save stays quiet. AdjustPoints sends both "member" and "memberadjust", because an adjustment probably touches both the member row and the adjustment record. Delete goes through DeleteChecked, which can also stop early: no selection, member in use, or a confirmation that is not yet answered. So I keep its result and send only when r.ok().

A test should check that a successful save, delete or adjustment sends exactly those table names. It should also check that a refused delete, an unanswered confirmation or a database error sends nothing.